The locale setup and the "every amount column holds this value" seeding exist only inside the fitted-pages test fixture. They set a region's date and margin text and fill the seller and Bidder money columns. Another report-runner test now needs to run reports under a German or American locale, to check that margins leaving no room on the page are refused. That test should get these helpers from the shared report fixture instead of copying them.

Today the FittedPages test class has two protected helpers. The first, use, sets the book context's locale and its locale strings. It also writes the start and end dates of February 2026 as short-format text and fills the margins, 0.25 for the first two and 0.5 for the rest, in the locale's number form. The second, every_amount, gathers the lower-cased last part of every money control's binding across all registered layouts. It then writes the given ten-thousandths into every matching column of the seller and Bidder tables, refreshes the seller list and makes T1 current. Everything they touch already lives on ReportFixture: book, start_text, end_text, margins, layouts, seller and select_seller_row.

So the natural home is ReportFixture itself, as use_locale and every_amount. A plain ReportFixture, such as one in a margins test that is no FittedPages subclass, can then call them. I keep use and every_amount in FittedPages as one-line forwards, so its existing tests don't change. Moving the bodies means qualifying Section and Control with report:: and adding the QSet include to the fixture source, since it probably no longer comes in through the test file. The header should document both functions, including that every_amount leaves T1 current.

The new margin test should pin the behaviour under both locales. Margins whose sum leaves no room across or down the sheet, as it lies in portrait or landscape, must give no pages, the "Invalid page margin" status and no layout. Margins that still leave some room must run.